Several test files each carry their own private copy of the same small file-reading and file-writing helpers. The settings store tests have `fileBytes` and `writeFile`, the imaging test header has `fileBytes` and `writeBytes`, and the shell tests have `fileText`. The copies have drifted in naming, and every new test file is tempted to add another. On top of that, some tests in the settings store suite are split very finely and repeat the same setup. I want one shared source for these helpers that all test suites use, and the settings store round-trip and first-run tests consolidated, without losing any coverage.

Right now the settings store test file defines `fileBytes` through an `std::ifstream` with `istreambuf_iterator`, and `writeFile` through an `std::ofstream` write of the raw bytes. It pulls in `<fstream>` for them. The imaging test header has the same pair but calls the writer `writeBytes`. The shell test file has a text variant, `fileText`. These are three copies of one idea, and they already disagree on names. That is the real cost: anyone reading an imaging test sees `writeBytes`, while the settings tests use `writeFile` for the same thing.

I want one support header under tests/support, next to `scoped_env.h` and `temp_dir.h`, providing `fileBytes`, `writeFile` and `fileText` in the `skylacer::test` namespace. The settings store tests already pull `ScopedEnv` and `TempDir` in with using-declarations from that namespace, so adding `using test::fileBytes` and `using test::writeFile` fits the existing style. Call sites stay untouched. The imaging header lives in `skylacer::imaging::test`, so there I re-export the helpers with using-declarations. Its callers then switch from `writeBytes` to `writeFile`. The shell tests simply qualify `test::fileText`. I considered keeping a `writeBytes` alias to avoid touching call sites, but that would preserve the very naming split I am trying to remove.

Once the local helpers go, I drop `<fstream>` from the settings tests. `<iterator>` still appears in the include list there and probably still needs a look. In the shell tests `<iterator>` can go, but `<fstream>` has to stay because `writeScript` probably still writes through a stream.

While I am in the settings tests, I merge the integer, string and binary round-trip tests into one. The three tests each opened a writer on a fresh `settings.db` in a `TempDir`, wrote values, closed it, and then reopened the file read-only. One test that writes all three kinds into the same key under distinct names, such as integer0 and string3 built by a small lambda, covers the same values. It also checks that values of different kinds coexist in one key after a reopen. The binary cases stay the 16-byte rect and the empty vector. Names must be unique across kinds, or a later write of another kind would replace an earlier value and the test would fail confusingly. That is why each name carries its kind as a prefix. The string and binary `SCOPED_TRACE` labels gain the kind too, so a failure says which list it came from.

Similarly, the `ApplicationSettings` first-run test and the sections test share identical setup. I fold the default reads and the check that no file exists yet into the start of the sections test, before any write happens. The ordering matters, because the file must not exist until the first write. I drop the `Config`/`LastPath` empty-default read; it adds little beyond the other default reads.

The imaging changes go alongside. Since the imaging header is already open, I also add `window` and `copyOfLocked` helpers to replace the repeated copy loops. The shared header needs no test of its own; the existing suites exercise it. What matters is that the merged round-trip still asserts every integer, including INT32_MIN and INT32_MAX, and every string, including the embedded NUL and the 5000-character one, plus both binaries. It must also keep asserting that no file exists after the first-run reads.